Pressing Esc during a long-running busy operation in the Qt widgets front end does not cancel it. The cancel callback supplied for the busy period never fires. Esc should reach that cancel once per press, and other keys should leave the operation alone.

The busy scope sits in the platform UI layer below the windows. It takes a cancel callback, but it has no way to tell an Esc keystroke apart from any other QEvent, because key codes and QKeyEvent belong to QtGui. installQtPlatform already injects Qt-specific behaviour into that lower layer: a mouse-pointer hook, a shell opener and a twips source. So the natural fix is one more injected predicate, set through setEscapeKeyTest, rather than making BusyScope depend on QtGui. The predicate accepts KeyPress, KeyRelease and ShortcutOverride events, and only when the key is Qt::Key_Escape.

One edge case needs care. A single Esc click produces several of these event types. I probably need to check that BusyScope counts one cancel per press and does not fire once per event. The test should install the platform and show a widget. It opens a BusyScope, clicks Esc and then A, and expects exactly one cancel. Afterwards it resets the presenter, the shell opener, the pointer hook and the escape test.